The link test helper that finds the last passport report written to the adapter does not build with the checker's compiler, because that compiler cannot handle the standard library's range views. The test file needs to compile there, and the test's behaviour must stay the same.

Today passportSent copies r.written() and walks it through std::views::reverse. It returns the latest report that is 33 bytes long, has 0x43 at index 1, and does not have 0x41 at index 12. The checker's compiler cannot read the range view headers, so this file fails to compile there. I could pull in an algorithm such as a reverse find_if. A plain loop over rbegin/rend is simpler and only needs what any reversible container gives. With it I can also drop the <ranges> include entirely.

The conditions stay exactly as they are, and the size check still comes before the indexing, so short reports are never read out of bounds. I am adding a short comment so nobody puts the view back. If no report matches, the helper still reaches ADD_FAILURE. Existing tests that call passportSent should pass without change. Other C++20-only bits in the project probably need a look for the same compiler.